The faces command line (export, sheet, import, restore) prints every message and error as fixed Chinese text. Many of them are glued together from pieces around paths and numbers. No one can translate them, so users who run the tool in another language still get Chinese output. Every user-facing string these commands print should go through the project's translation catalog under its own context, as whole sentences with numbered placeholders, so translators can reorder them. When no translation is loaded, the output should read exactly as it does today.

Right now every message in this file is a string literal. Usage errors are thrown as `UsageError{"..."}` and failures as `std::runtime_error`. Reports are streamed piece by piece: "已导出 " << count << " 个头像到 " << path, and the contact-sheet summary splices in five values. Nothing marks these strings for extraction, and nothing looks them up at run time. They also can't simply be wrapped, because each one is split around its values. A translator can't move a path or a number inside a sentence that only exists as fragments.

My plan is to give this file a local `Tr` helper in the anonymous namespace. It forwards to `CoreText` with the context "FaceCommands" and an initializer list of string pieces. The game-faces archive code, the exchange-file decoder and the character-table loader are getting the same treatment under their own contexts. Each literal becomes one whole sentence with %1, %2… placeholders, wrapped in `QT_TRANSLATE_NOOP("FaceCommands", ...)` so the extraction tool picks it up with the right context. Numbers go in through `std::to_string`. Paths keep coming from `Native` and `QuotedPath`, which means the curly quotes stay part of the argument rather than the sentence. For `Required`, the option name is a `const char*`, so it can go straight in as a piece. I prefer this to keeping the concatenation and translating the fragments, because fragments have no stable meaning and fix the Chinese word order.

`TerminalProgress` needs some care. It stores `what_` and prints it repeatedly from the callback. I'll pass it the marked but untranslated literal and translate it with `Tr(what_)` at print time. That keeps the constructor taking a plain `const char*`, and it keeps the progress labels "导出头像" and "排列头像" extractable.

A few spots are conditional sentences. `Restore` currently appends an optional suffix, "（其余的与备份相同）", onto a shared head. I'll turn that into two complete sentences picked by the same condition (`changed < faces.size()`), each taking the count as %1. The missing or unknown command message in `RunFaceCommand`, the `--from` versus picture-count error in `Import`, and the three outcome lines after `game.Replace` also become one translated sentence per branch. Since every branch now yields `std::string`, the ternaries line up without the old `std::string("缺少命令")` cast. `BackupReport::Print` keeps its loop and its existed-before check and only routes the message through `Tr`.

Beyond this file, the translation sources need regenerating so the new "FaceCommands" context shows up. It's also worth checking whether `CoreText` gives back the source text when no catalog is installed, which is probably the intent. If it doesn't, the fallback-to-current-Chinese promise breaks. I also need to confirm that the placeholder substitution won't mangle pieces that themselves contain a percent sign, since folder paths can.

A test should run export, sheet, import with `--dry-run`, and restore against a small game folder with no translation loaded. It should assert that the output matches the current wording exactly, for example "已导出 N 个头像到 “…”" and the "%4 × %5 像素" sheet line, with every placeholder filled and none left behind. It should also cover the usage errors (missing `--out`, a bad `--columns`, `--fit`, `--palette`, an unknown command) and both restore sentences. If the harness can load a test catalog, one translated sentence with swapped placeholders would show that the argument order follows the translation.